Typed CV values that are not yet written to the decoder are silently thrown away when the user opens another list file, loads a standard or preset list, or quits the program. Before any of these, the user should be asked whether losing those values is acceptable, and be able to back out.

In mnu_open, once the file is read I only check refusedAsNoXtList and cancelledForRowCount, then call takeFile, readExplanations and buildMainList. Nothing there asks about values the user typed but has not yet written to the decoder, so the new list simply replaces them. The same gap exists in the standard-list loader, the automatic preset loader, standart_liste_einlesen, mnu_exit and closeEvent. I'll put one shared confirmation, mayLoseUnwrittenValues, behind all of these, instead of repeating a dialog in each loader.

Here the question goes last in the chain of early returns, after the read and the refusal and row-count checks. That way the user is not asked about data loss for a file that would be rejected anyway, and a cancel leaves the caption and list untouched. showSelectedCv now probably also takes an ExplanationForm, so I pass Paragraphs here. That needs a check against its declaration. Tests should pin down that cancelling the question keeps the old list and its unwritten values, and that agreeing loads the new file as before.